A scroll view has a single delegate. That leaves no clean way for a second view to follow its scrolling without taking the delegate slot away from whoever owns it. A pull-to-refresh control is the obvious case. It needs to know when the offset moves, when a drag is about to end (early enough that changing the content inset still affects where the scroll settles) and when the content size changes. Several such followers should be able to attach at once. A follower that goes away should not be kept alive by the scroll view and should not break it.

Today every offset change goes through setBounds, which calls scrollViewDidScroll on the delegate through withDelegate. setContentSize updates the indicators and tells nobody. release clears dragging_, restores the run-loop mode, then zeroes the velocity on axes that can't scroll and works out the target offset. The only listener anywhere in that path is the one delegate.

I'll add a separate observer interface and keep the delegate protocol unchanged. It has three hooks: did-scroll, will-end-dragging and content-size-did-change. The scroll view keeps a vector of weak_ptrs so followers never stay alive because of it. addObserver ignores null and removes any existing entry for the same pointer before pushing, so adding twice doesn't deliver twice. removeObserver uses erase_if, which also drops expired entries. notifyObservers copies the list before iterating, because an observer may add or remove observers from inside a callback. Expired entries are just skipped when their lock fails. In release, the will-end-dragging call has to come after the mode restore and before the velocity and target-offset work, so an inset set by a refresh control counts when the landing point is computed. setContentSize notifies only when the size actually changes, since its early return comes first. The header comment should explain observers and their weak ownership.

Tests should cover these points:
- An observer hears did-scroll on setBounds.
- A second add of the same observer doesn't double the calls.
- A destroyed observer is skipped and removing it doesn't crash.
- Removing an observer from inside its own callback is fine.
- An inset changed in will-end-dragging shifts the settled offset.
- Setting the same content size twice notifies once.